Several airport test fixtures each load the shipped airplane, runway and gate descriptor tables by hand, copying the same three load calls and path constant. Loading should live in one shared place, so a change to the table set or location is made once and fixtures cannot drift apart.

The AirportClicksTest fixture builds its own path constant, kTables, from FARHOPS_SOURCE_DIR. Its constructor then loads airplanes.xml, runways.xml and gates.xml into the three descriptor-table singletons with ABSOLUTE_DIRECTORY, and only after that builds a StageOneField. AirportVisit repeats this exactly. AirportLevel does the same through its own kData prefix. These tables are exactly what StageOneField needs to build the stage-one field. So the natural owner is StageOneField, as a static Load_Tables, and not yet another file-local helper in each test. The helper header then has to include the three table headers, DirectoryID and <string>.

In this file, the constructor calls StageOneField::Load_Tables() in place of the three loads, and kTables goes away because it is no longer used. The test bodies stay as they are. The existing click tests should still pass, since the same files get loaded before the field is built. AirportLevel also needs the StageOneField include so it can call the helper.